Round-half-to-even for computed figures currently has its own digit-string code, separate from the rounding used when numbers are shown or written out. Two copies of the same digit handling can drift apart, so a computed value and its displayed or exported form may disagree. All rounding should go through one decimal-digit routine that supports both half-to-even and half-away-from-zero. Results must stay the same: halves go to the even digit, and carries propagate correctly.

Today ArredondaPar calls std::to_chars in fixed format on the absolute value, which gives the shortest digits that read back as the double. It splits those digits at the point, decides whether to round up by looking at the first dropped digit, checks for an exact half, and breaks ties on the parity of the last kept digit. It then carries through any 9s, puts the point back, parses the result with from_chars and restores the sign from valor < 0. The formatter's digit code does nearly the same work but always rounds halves up. I want a single implementation, so I am moving the rounding in the formatter into a routine that takes the tie rule. That routine is exposed through a DigitosDecimais/ArredondaDecimal pair, which returns the sign, the integer digits and exactly casas fraction digits. ArredondaPar then only has to join the parts, parse them and apply d.negativo. I keep its isfinite guard, so NaN and infinities still come back unchanged.

The edge cases to check are these. With casas of 0, the parity has to come from the last integer digit, and the shared routine reads inteiro.back() for that. A negative casas is clamped to 0, whereas the old code returned valor unchanged because size_t(casas) wrapped to a huge value. Carries must propagate correctly, for example 9.995 becoming 10.00. Tests should pin down 0.125→0.12 and 0.135→0.14 under Par, 1.5→2, 2.5→2, -2.5→-2, and 2.675→2.68, which works because we round the shortest digits and not the binary fraction. They should also confirm that the display path still rounds 0.125 to 0.13.